RowWriter still reports a catalogue write as a bool, and the failure text only comes back through an optional error out-parameter. The catalogue insert and update calls now return a status object that carries its own error, and the rest of the code is moving to it. RowWriter should follow, so that a failure's message travels with the result and the logging path stays short.

Right now RowWriter::write copies the pending row and calls insert or update on m_catalogue, passing through a QString* error. flush calls it with nullptr and only looks at success. writeAlone builds a local QString, passes its address, and hands it to logFailure when the write fails. The catalogue calls now return Status, so the out-parameter no longer matches their signatures. I'll make write return Status directly, and add the Result header to RowWriter's declaration so the type is available there. flush keeps relying on the truth test. writeAlone can bind the Status in an if-initialiser, count it as written when it converts true, and pass written.error() to logFailure otherwise. The copy of p.row stays, because a retry after a rollback still needs the row's unsettled assignments.

The callers probably don't need any other change, since Status converts to bool the same way the old result did. Existing tests should still show that a failed row is logged with the catalogue's message and counted as it is now.